With chunks loaded on demand, a graphics memory budget that is smaller than one isovalue's needs currently fails badly. The outputs for every drawn span get reserved before any chunk is read, so too little room or none is left for chunks. A budget that holds only part of an isovalue should still extract and draw the part that fits, and say how many chunks it holds.

Right now extract() reserves outputBytesFor(selection.spans) plus boundaryBytes() before calling makeResident. If the outputs of all drawn spans alone exceed the budget, the chunks have nothing left and nearly everything is refused. The fix is to go through the drawn spans in order, add each one's expected chunk bytes to the boundary and to the outputs of the spans so far, and stop at the first span that would go over the budget. Only the spans taken that way are reserved, prepared and made resident. The error then compares against all drawn spans, and it fires when the loop cut spans short or when residency refused some.

The loop needs a chunk's size before the chunk is read. For fragment passes, chunkBytes already gives the fixed texture size. For a resident chunk I can use chunkBytes as it is. For a back end's own form, a chunk that is not resident has no known size, so in Dataset I estimate it as stats_.residentBytes divided by the count of resident chunks, or 0 when none is resident. A budget of 0 skips the loop. A test using fragment passes with room for two of four chunks should extract two spans, report "holds 2 of the 4", stay within budget, and render without GL errors.